Today a shot's record is journaled without the photo's path. The background writer can therefore put a row in the database for a photo whose save failed or was interrupted. When journaling fails, the record is lost: only a log line notes it. The journal should know which photo each record belongs to, and a record should be written only once its photo is in place. When the journal cannot keep a record, the row should still reach the database, or the operator should be told it is missing.

RecordWriter::Journal currently forwards to ShotRecorder::Journal with only the target and the photo, returns a bool, and the writer takes the record at the next Resume. That record carries no link to the file on disk. A failed save or a crash between journaling and the rename can still leave a row that points at nothing. I want the recorder to journal the photo's path along with the row and hand back a ticket. The caller releases that ticket once WritePhotoFile returns, whether the save succeeded or not. The writer can then check whether the photo exists and set the record aside if it does not, as long as the photo's folder itself is present, since an unmounted tree might come back.

RecordWriter becomes a thin inline pass-through for Journal, Release and WriteDirectly. Its constructor also gains a ShotRecorder::Note, placed before retryPause so that existing callers that pass two arguments keep compiling. The dialog must release on both paths and fall back to WriteDirectly when journaling fails. The tests should release only after the photo file has been written, and should check that records for missing photos are not written.